When a table that has a block cell is exploded, the result holds only a block reference scaled into the cell. The cell's attribute values, such as "Exit", are lost. The exploded geometry should show each attribute value as text at the spot where the reference places its definition, matching what the table displays.

Today ZcDbTable::subExplode turns a block cell into one ZcDbBlockReference. It is scaled to fit the cell and positioned at the cell's centre. The values stored in cell.attributeValues never reach the exploded entities. The existing test only checks that one reference is produced with a scale below 1.0, so the missing attribute texts go unnoticed. I could create ZcDbAttribute objects appended to the reference. But exploded parts are loose entities, and an attribute outside a reference makes no sense in the table's graphical block. So I emit plain ZcDbText instead. For each visible, non-erased attribute definition in the block, I place a temporary ZcDbAttribute with setAttributeFromBlock using the reference's blockTransform. From it I copy position, style, height, rotation, normal, width factor, oblique, justification and alignment point. The text is the cell's value, or the definition's own text if the cell has no value for it.

The test should assert that exactly one reference appears alongside exactly the texts {L"Exit"}. It should also check that the text's position equals the reference's position, which presumably holds because the definition sits at the block origin.